The POSIX source that writes files atomically is out of step with the project's formatting style. Its include order is out of alphabetical order, several lines run past the column limit, and a brace-initialised struct is laid out differently from how the formatter would write it. The wanted outcome is for this file, like the others, to match what the formatter produces. Running the formatter should then leave it unchanged, and real edits stop being buried in whitespace churn.

In writeFileAtomically, the temporary-name expression and the stat-based mode expression each include one long line. The line with the QStringLiteral chain and the `::stat(...) ? ... : 0644` line are longer than the others the formatter wraps, so they probably exceed its limit. The includes list `<fcntl.h>` before `<cstdio>`. `struct stat existing{};` is written compactly, but the formatter splits empty braces after a struct declaration onto their own lines. I want to apply the formatter's output as is rather than hand-tune it. The odd `struct stat existing` followed by an empty brace pair looks clumsy, but matching the tool is the point. Hand edits would drift again on the next run.

Behaviour must not change. The temporary name is still the target plus an 8-digit zero-padded hex random number and `.tmp`. The mode still comes from the existing file's permission bits or falls back to 0644. The open flags stay O_EXCL and O_CLOEXEC. Swapping `<cstdio>` and `<fcntl.h>` is harmless because neither depends on the other. The Windows counterpart, the TIniFile tests, the benchmark and the main form get the same wrapping treatment. Existing tests should pass untouched, and a formatter check should report no differences.